In the test for a missing source folder in the quillet list suite, the call that runs the tool sits on a single line that runs past the project's column limit. Reflow it so it matches the formatter's style and keeps formatting checks clean, with no change in behavior.

The test MissingSourceFailsBeforeTouchingTheOutput builds a ProcessResult by calling RunQuilletList with two paths from tree_: a folder that does not exist and keep.txt. The whole declaration sits on one line, and it is probably longer than the column limit the formatter enforces. That makes this line stand out next to the rest of the file and would trip a format check. Nothing is wrong in what the test does.

I'll break the line after the assignment operator and put the call on a continuation line indented four spaces. That is the usual clang-format style when the call still fits once moved down, and it keeps both paths together. I don't want to split the argument list itself. The exit code of 1, the "source folder not found" message and the single-newline count in the error stay as they are. No other code needs to change, and the test should still pin down the same behavior as before.